The chart drawing helpers still depend on Qt: their header pulls in QString, and ChartLabel takes a const QString&. The drawing layer is moving off Qt to its own pictures and glyphs. The chart helpers should take plain text and need no Qt headers.

This header declares ChartAxes, ChartLabel and OmegaLabel. It includes QString only because ChartLabel takes its text as a const QString&. The canvas layer underneath is dropping Qt. Its header no longer includes QString and now includes string and string_view. Callers that used to build labels as QString, like the laboratory scene's Num, Short and Time helpers, now build std::string. So ChartLabel should take a std::string_view. That accepts std::string, string literals and char pointers without a copy, and it matches what TCanvas::TextOut probably now takes. A const std::string& would force a temporary for literals, so I prefer the view.

The definition changes in step. It sets the font through SetFont with "Arial" 10 and passes the text straight to c.TextOut. I still need to check the remaining callers for leftover QString arguments or QStringLiteral. Labels with accents, such as "échelon", now go in as raw bytes, so it is worth checking how the glyph set handles them. A test should draw a label from both a literal and a std::string and check the pixels.